On a large log, renumbering lifetime dive numbers and "Delete all dives" freeze the main window. This happens after deleting a dive, after renumbering, or when shifting numbers up to make room. With thousands of dives or millions of samples, the window stops answering for seconds and shows nothing, and a long deletion cannot be cancelled.

Wanted: these operations run behind a progress window so the application keeps answering. "Delete all dives" can be cancelled, and a cancel leaves the log exactly as it was. Renumbering has no Cancel and still yields the same numbers as today.

Today `NumberInOrder` opens one recordset over the whole ordered query. Because the statement reads a computed column, the whole set is read when it opens. `WriteLifetimeNumbers` then sends every changed pair as one JSON text to a single `Update ... from json_each(?)`. `ShiftLifeTimeDivesUp` is one `Update` over every matching row. `DeleteAllDives` runs the eight `allDivesDeletions` statements in a transaction on the window's own connection. Each of these is a single long call on the UI thread, which is why a big log freezes the window with no feedback.

For renumbering I'll split both the reading and the writing into chunks of `kDivesPerStatement` (2000) and run them inside `RunWithProgress` with `Cancel::NotOffered`. Renumbering ends by itself, and stopping halfway would leave numbers half done. The writes stay all or none: `WriteInChunks` opens one `db::Transaction`, runs one statement per slice of the JSON array, reports progress after each, and commits at the end. Reading goes a page at a time with `LIMIT ? OFFSET ?` appended to the caller's SQL. That only works if the order is total, so both `ReIndexLTD` queries gain `DIVEID` as a tie-break and lose their trailing " ;". This matters in practice because logs hold shared numbers, and without the tie-break a row could be skipped or read twice across pages. The progress bar counts reading as the first half and writing as the second, both scaled to the `count(*)` of `DIVEDATA`. `RenumberLifeTimeDives` keeps reading as before but only opens the window when something changed. `ShiftLifeTimeDivesUp` first collects the affected DIVEIDs, returns early if there are none, and then adds 1 in chunks keyed on those IDs.

Deletion is different, because one `Delete` over millions of samples cannot be split meaningfully. Instead I'll run it on its own thread with its own connection opened through `db::Database::OpenWatched` and a `db::ReadWatch`. The UI thread polls every `kDeletionPollTime` (20 ms) and reports `PagesRead` against `PRAGMA page_count`. If progress says stop, the watch is told to stop. The worker checks `StopAsked` between statements and before the commit, and throws `WorkStopped`. A `DbError` raised while a stop is pending is treated as the failure the stop caused, and it also becomes `WorkStopped`. `DeleteAllDives` maps `WorkStopped` to `DeleteAllResult::Cancelled`; its callers still need a look to be sure they handle that result. I'll set `PRAGMA secure_delete = FAST` so freed pages aren't overwritten where that would cost extra writing.

A second connection opens the file by path, so I have to make sure it is the same file the window holds. I'll take the `FileIdAt` of the path up front and refuse with a `SQLITE_READONLY_DBMOVED` error in four cases: the main connection or the new one reports `NameMoved`, there is no ID, or the new connection sees a different ID. A log this window opened read-only must not be written through a side connection either, so `sqlite3_db_readonly` on the main handle raises a read-only error first. `LogDB().CheckWrites()` runs before the progress window opens.

Edge cases: Null numbers go through `IFNULL` as 0 when compared but sort first. An empty change set writes nothing. The final chunk reports progress beyond the item count, which the report presumably clamps; that is worth checking.

Tests should build several thousand dives, with shared numbers, gaps, 0, negatives and Null, in no DIVEID order. For several deleted numbers, `ReIndexLTD` must give exactly what the old one-pass numbering gives. There must be exactly one progress run, without Cancel, that reaches its total whenever numbers changed. Deletion tests should cover cancel leaving the log intact and refusing a moved or read-only log.